The setup refuses a folder it created itself when the folder is made before installation begins, for example by the folder button, because the "others may write here" check later treats it as an existing folder. That folder was made with the protected access list, so the setup should accept it.

Right now CreateDirectoryChain only forwards to MakeProgramFolderChain. IsSafeProgramFolder only asks ::IsSafeProgramFolder about the folder on disk. If the folder button creates the folder ahead of time, the later pre-install check sees an existing folder. Depending on what the system reports, it may refuse it with the invalid-path message, even though this run made it. I want the services object to remember which folders it created during this run. I record a folder only when it did not exist before the call and exists after it. That way an existing folder the person typed in is still checked, and a chain that only partly succeeded but left the folder in place still counts as ours. The set needs a mutex because the calls may come from different threads.

IsSafeProgramFolder checks that set first and falls back to the real check. The lookup is an exact string match, so a different spelling of the same path is probably not recognised. The controller test should cover three cases: an existing folder that was typed in is refused, a new folder that was typed in is not, and the proposed folder is not asked.